When a device's subsystem list changes so that it shares no subsystem with the devices across its links, those links get a NULL system_name. Setting the device back to a shared subsystem never restores them. The links stay outside every subsystem, and GetConnectivityBetweenDevices keeps failing for paths that should exist again. Every link must be recomputed each time, so a link gets its subsystems back once its devices share one again.

Separately, when the server refresh that follows a node-used or subsystem-list send fails, the whole send should be rolled back rather than left committed.

In kSystemListBlock, once the device row is written, the links are updated to the product of the subsystems both their devices share. That update is limited by "where g.system_name is not null". The recompute itself yields NULL when the devices share nothing, so this filter makes NULL a one-way state: a link that lost its subsystems is never looked at again. The fix is to drop the filter and let every link take the recomputed value. A link whose devices share nothing simply gets NULL again, so nothing is lost for links that never had a subsystem.

Both blocks, kNodeUsedBlock and kSystemListBlock, already put the server refresh result into :rescode (update_path_used and check_and_update_dynamic_tables). Nothing appears to treat that value as a failure yet. I plan to name ":rescode" as a further field of each InsertStatement, probably the output the batch code reads to tell that the refresh failed, so a failed refresh rolls the send back like a missing device already does. The header comment needs to say this. How the batch layer acts on that field still needs a look.

The update header loses FollowUpCommit, FollowUp and kNoFollowUp. A follow-up block becomes a plain pointer that is committed with the send, or neither is. So kSystemList must pass nullptr where it passed kNoFollowUp, like the other batch tables.

A test should pin down the round trip. With sw2 moved to a subsystem it shares with no neighbour, the links from sw1 and sw2 read NULL and no path from sw1 to sw3 is found. When sw2 is set back to DAQ, both links read 2 and the path is found again.